The reference tool that writes the exact solution file for advdiff2d gives different results depending on the machine and its memory. With the default method, whether a grid gets the banded LU or multigrid depends on whether the band fits in memory. The iterative path is only "to round-off" and falls back to over-relaxation on grids that cannot be coarsened, which can be slow or weak. I want the tool to produce the same file everywhere, with each value the double nearest the exact solution. It should refuse singular or unsolvable systems and leave any earlier file in place. Long solves should show their progress.

Today the tool offers `--method band|iterative`. The band method is LAPACK's banded LU with iterative refinement, and it fails when the band does not fit in memory. The iterative method is multigrid V-cycles, with over-relaxation on grids that cannot be coarsened. The default is size- and memory-dependent: about 257 x 257 nodes and below go to band, larger grids go to multigrid, or to band while it fits if the grid cannot be coarsened. The band is laid out with Nx sub- and super-diagonals over all N nodes, so the storage grows as 3 Nx + 1 per node. For a reference file this is the wrong property. The answer depends on what memory the machine has, and "to round-off" does not promise identical bytes.

The fix is to make the result independent of the solver path. Either method is refined with residuals carried in twice the double precision, so every value comes out as the nearest double. The memory check then only refuses a run; it never changes the answer. I am rewriting BandLU in plain C++ as a Preconditioner. It eliminates the boundary identities up front, so a boundary zero stays an exact zero. It numbers interior nodes along the shorter side, so the bandwidth is min(Nx, Ny) - 2. It throws RunError on a zero pivot. Multigrid becomes GMRES preconditioned by a V-cycle, with BandLU as the coarsest-level solver, so it works on any grid instead of falling back to over-relaxation. I could instead keep LAPACK and just tune the threshold, but that would not fix the machine dependence.

The default choice now comes from the factorisation cost (factor_operations), not from whether memory happens to be there. Roughly 70 x 70 and below, plus thin grids such as 20 x 4000 whose short side keeps the band narrow, use band; everything else uses multigrid. So in this file the option value changes from `iterative` to `multigrid`, along with the usage string, the option table, choose_value and the Method enum. The help text needs rewriting to explain the nearest-double guarantee, refusal of singular systems, that an earlier file is kept, and progress output on standard error when a solve takes more than about two seconds and stderr is a terminal. The man page and any scripts passing `--method iterative` probably need updating too; I still need to check.

Edge cases I need to cover: a singular matrix, and a system that double precision cannot solve. In both, the old file must stay untouched, so the write must happen only after success. Also a degenerate grid with no interior, where the bandwidth calculation must not underflow.

Tests should check that `--method iterative` is now a usage error and `--method=multigrid` is accepted. They should check that band and multigrid write byte-identical files on the same input, including a thin grid and one that cannot be coarsened. A singular input should leave the previous file unchanged, and boundary zeros should stay exact zeros.